When an application is added on another device and one is added here at about the same time, and the local add lands while this device's windows are still reading in the other device's list, the list's rows can end up saved in a way that does not match what is shown. A later local save can then look like an edit, or a deletion made on the other device afterwards can fail to arrive. The list should be saved exactly as shown whenever the local edit lands, including during the read-in, so that both devices show the same list and later remote deletions are taken in.

The data-driven test aListReadInBesideAnApplicationAddedHereIsSavedAsShown covers two points today. In "roundStarted" the add happens before the round merges, and in "merged" it happens once the round has merged. Both go through editDuringRound. There is a third window it misses: the round has merged, and the context is still refreshing while the windows read the result in. I want a "readingIn" row for that. It starts a sync on b with syncNow, settles the engine, and checks that context()->isRefreshing() is true. Then it appends the application, saves, and settles again. After that the test goes on as it does now: syncBoth, compare what b shows with what a shows, then delete on a and check the deletion is taken in.

On the engine side, the fix is to mark the owning list as tied whenever an export puts an entry into a list. That covers a changed place, and an entry added to a list that went out in an earlier round, since owners go out before what they own. Lists created in the same export are skipped, which is what madeNow tracks. The tied lists are then re-saved in the order shown through a new saveListsAsShown hook. I chose this over patching up row numbers during the merge because the rows read in can lag behind what the save numbered. Saving the list as shown is the only state that holds up. The test should pin down equal displays on both devices and that a deletion made on the other device afterwards is taken in.